The command header of the cli layer does three jobs: it runs commands, and it also provides message-printing helpers and the options include. Messaging, output, options and sharding should each live in their own place under cli, so that the command header only covers running commands.

Today the command header declares runCommand and holdStandardDescriptors. It also declares stdoutClosed, complain, oneLine and printText, which are the program's way of speaking on standard error and printing help or version text. Their definitions live beside dispatch in the command source, together with helpers such as writeFailed and outputFailed and the QRegularExpression and cstdio includes they need. Any caller that only wants to complain has to pull in the command machinery. Other callers, such as the main file, need complain as well, so these helpers belong in a messages unit under cli/io. Output and RecordWriter move into the same io folder, and the options header moves to cli/options.

I'll cut those declarations from this header and point its include at cli/options/CliOptions.h. The command source then includes cli/io/Messages.h and cli/shards/Merge.h. Every includer of the old CliOptions path needs the new path, including the docgen and test sources. I still need to check that dispatch and runCommand use outputFailed, because removing it here means they would now depend on the messages unit. Nothing should change in behaviour. A test should pin that complain output keeps the "tessaloom-extract: " prefix and folds line breaks into single blanks. It should also check that printText returns kOk on success, and kBrokenPipe when the reader of standard output is gone.